The solicitation diagrams that draw two curves per bar (maximum and minimum) make the report too large on big models. In a 10 x 10 x 10 building, the two-curve diagram reaches about half a megabyte. Most of that weight comes from intermediate points that sit on a straight line and add nothing visible on paper. The report's SVG should get noticeably lighter on big models without any visible change to the drawn curves. The seismic-combination chapter should also stop repeating that heavy diagram when there are many bars, leaving it for the envelope.

Today `figuraSolicitacion` builds a `contorno` for each bar, plus a `contornoMinimo` when `dosCurvas` holds. It draws both with `d.trazo`, passing every sampled point along the bar. In a straight stretch of the diagram, such as a constant shear or a linear moment, many of those points add nothing. Even so, each one is written into the SVG. With two curves per bar and thousands of bars, that is what inflates the file.

I am going to simplify each polyline before drawing it, with a helper `sinPuntosAlineados`. It always keeps the first and last point. It walks the interior points and checks whether the chord from the last kept point to the next one covers every skipped point within a tolerance. The distance measure is to the segment: the projection parameter is clamped to [0, 1]. That way a point that turns back beyond the chord's ends is not discarded. If the chord has zero length, it measures from `a`. Polylines with fewer than three points come back unchanged.

The tolerance has to mean something on paper, not in model units. So I set `kToleranciaPapel` to 0.25 pixels and divide it by `d.pixelesPorUnidad()`. That last one probably still needs checking in the drawing class, since I depend on it existing and returning pixels per model unit. I only simplify in the `dosCurvas` branch, where the volume is. The single-curve diagram stays as it is now, so I don't touch figures that already weigh little. This algorithm is greedy and incremental, not Douglas-Peucker. Its cost is quadratic within each run of aligned points, which is acceptable for the few points per bar.

Separately, in `capituloComboSismico` I only add the My figure when `barra.size() <= kBarrasEnTablaCompleta`. With more bars, the two-curve diagram is left for the envelope.

A test should pin several cases. Collinear points reduce to their two endpoints. A vertex that deviates by more than the tolerance is kept. A point that projects outside the segment is not lost. The endpoints always survive. Inputs with two or fewer points come out identical.